Purging old messages from a group can delete a stored message file that the index still lists. When xover.dat names the same message file from two entries, either because a key is listed twice or because the same number is written differently (for example "42" and "042"), and only one of those entries expires, the purge still deletes the file. The remaining entry then points at a message that no longer exists. A file should be deleted only when no entry left in xover.dat still names it, and a key listed twice among the removed entries should still delete its file once.

Today PurgeGroup collects the keys of the xover.dat lines it drops in removedXoverKeys. After all three index files are written, it lists the group folder once and keeps every ten-character file name in a set. For each removed key it builds the zero-padded name with messageFileName and deletes the file if that name is in the set. Nothing looks at the entries that stay. So if "42" expires while a second "42" line, or a "042" line, is kept, 0000000042 is deleted anyway, and the index lists a message whose file is gone. The header comment promises that a failed write never leaves such an index line, and this case breaks that promise by a different route.

The fix has to compare by message number, not by key text, because "42" and "042" name the same file. I will split the parsing out of messageFileName into a messageNumber helper that returns the number, or -1 for a key that is not a whole number of at most ten digits. It keeps the existing trimming and the overflow check against 9999999999. Formatting moves into an overload that takes the number. The public messageFileName(QByteArrayView) keeps its behaviour and now calls these two helpers. I will put the helpers in an anonymous namespace so nothing new becomes public.

While rewriting the files I will also record the keys of xover.dat lines that stay. That is file index 0, and only lines that have a key are recorded. Then I build a QSet of numbers from the removed keys and take away every number a kept key names. I could compare kept and removed keys as plain strings instead, but that would miss the "042" case, so numbers it is. A set of numbers also means a key listed twice among the removed entries deletes its file once, which the old present.remove trick did by a different route. If the set is empty, I skip listing the folder altogether.

The folder walk now works from the other side. For each ten-character name I parse it with messageNumber, check that the number is in the set, and then require that formatting the number gives back exactly that name. Without that last check, a name with a leading blank, which messageNumber would trim and accept, could be taken for a message file. The dry-run and counting paths stay as they are. The comment in the header that describes which files are passed over silently needs a line for this case too.

A data-driven test should cover these cases, each with a stored 0000000042 file and a cut-off that expires the 2003 lines. A key listed twice with both lines expired should delete the file once. A key listed twice with one line kept, in either order, should keep the file. "42" expired with "042" kept should keep the file. "42" expired with a different key "43" kept should still delete it. Each case should check both whether the file exists and messageFilesRemoved. Benchmark data that puts a key twice in the expired list would also exercise the dedup path.